A UCI "go nodes N" search does not stop at N nodes. The limit is only compared when the clock is read, which the counting code does on every 500th generator call, so a search can overshoot by hundreds of calls. A very small limit may not be honoured in the first iteration at all. The search should end at exactly N generator calls, with either move generator and any MultiPV setting. A limit of 1 should play the root's first move. The move must be legal and the board left as it was. Exact limits make node-based runs reproducible.

Today `check_search_input` compares `node_hundreds * 100 + node_units` with `nodes_allowed` and sets `stop_flag`. It only runs as the clock hook. `count_node_and_check_clock` returns early while `node_units` stays at 99 or below, rolls the units into `node_hundreds`, and only reads the clock on every fifth hundred. The check therefore sees the count at coarse steps. Nothing there stops the generation that actually hits the limit, so the count runs past it. `search_root` also clears `stop_search` and `time_up` at its start, and `time_up` from the clock is only raised once `iter_depth > 1`.

I want the limit checked in the node counter itself, not in the UCI hook, while keeping the cheap per-call path. Rather than test the full 64-bit count on every call, I keep a threshold, `node_check_units`. It is normally 99, but is lowered to one below the limit's remainder once the count enters the limit's last hundred, or at the start for a limit under 100. The counter then probably only needs to compare `node_units` with it, so the slow branch stays rare. When the limit is reached, I set `time_up` and a reached flag, and zero `move_count` at that ply. The search then reads it as a position without moves, takes the running score and generates nothing more. The root's own list is the exception: it is kept, so a limit of 1 plays its first move, and `search_root` must not clear the stop for that case. Limits that are exact multiples of 100 need their own branch.

The UCI side has to hand the limit over and clear it at the end of the search and on reset. The test should pin down an exact count across the boundaries 99/100/101 and 499/500/501, plus 1, 2 and large values. It should cover both generators, one or three lines, and several positions, and check that the move is legal afterwards. It should also show that a mate found early leaves the limit unreached with fewer nodes.